The world target holds two full-size colour and depth textures for the still picture. One is the held picture. The other is the next picture, drawn in bands. After the next picture trades places with the held one, the spare pair keeps its full memory while nothing uses it, often for a long time. That memory should be given back until a new picture starts. The one-time warm-up of the moved-picture program also runs inside the first whole-picture frame, which is already slow. It should run in the following frame instead, so the two costs do not land together.

Today make_targets creates still_target and next_target up front. They are made early on purpose: creating them mid-match would stall the GL thread while it hands out names. When the last band of the next picture is drawn, the handles swap, and the old held textures become next_colour and next_depth. They keep their full storage until another banded picture begins. Separately, warm_shift runs in the !held branch, the same frame that draws the first whole picture.

I keep the handles and release only the storage. A new device call, park_texture, reallocates level 0 as a single texel when parked and at full width and height when unparked, with no data either way. Deleting and recreating the textures would bring back the stall that early creation avoids. A next_parked_ flag in WorldTarget tracks the state. The textures are parked right after the swap. They are unparked when a new next_key_ begins, before any band draws into them. make_targets resets the flag because it makes fresh textures. park_texture refuses mip-mapped or BC1 textures, since one glTexImage2D call only rebuilds a plain single-level texture.

The warm-up moves to the top of begin_still_pass and is guarded by still_key_ && !shift_warmed_. It therefore fires on the first call after a picture exists, whatever the key turns out to be. The test recorder needs a parked set. The tests should pin three things. After the swap, parked holds exactly next_colour and next_depth. Once banding restarts, parked is empty again. The warming draw count is 0 after the first picture and 1 after the next frame.